The barrier write buffer is slow when a group of moves holds a lot of copied data. It keeps a separate growing byte vector for each held range and merges ranges by reallocating them, so a group of up to 64 MiB of copies spends more time on fresh pages and reallocations than on the copies themselves. A copy also has to read into a scratch buffer and then be copied again into the held write. Held writes should cost little more than the copy. Reads must still see exactly what was written, and a write-out must leave nothing of the previous group behind.

Today each held range is a map entry with its own vector of bytes. Write finds the ranges it overlaps or touches and builds a merged vector. It reuses the first range's vector when that range starts the merge. WriteOut sorts the ranges by first-write number, writes each one with WriteAt, and subtracts its size from heldBytes_. Full compares heldBytes_ with kMaxHeldBytes. On the copy path in CopyPieces, data is read into copyBuffer_ and then copied again through Write.

I plan to keep the bytes in one store that is appended to and kept from one write-out to the next. A range then becomes a run of map pieces pointing into that store. WriteOut writes each range as one gathered write of its pieces and resets used_ to zero when everything has gone out. I prefer this to pooling per-range vectors, because per-range vectors still reallocate on every merge. A Hold call hands out room in the store, so a copy can read its source straight into it, and Write becomes Hold followed by memcpy. Full now counts bytes that were later overwritten too, which is why it fills earlier under overlapping writes.

The main risk is reuse of the store. After a write-out, a later group that overlays or writes out must show only its own bytes and never stale store contents. Overwritten pieces take care here. In WriteOut, I walk each range by count rather than by an end iterator, because the next piece may belong to a range already erased. The cache changes with this: it follows each write as it is held and lays held bytes over whatever it loads. On a write-out it only drops bytes whose write failed.

The test should fill the buffer with overlapping 1 MiB writes until Full, write out, and check that Full is false. It should then hold room and write into it, and confirm that Overlay at the earlier spots returns only device bytes plus the new group's bytes. Finally it should confirm that the next write-out issues exactly one write, at 3000000, with the right bytes and nothing past the held range.